Rewriting the fuzz seeds today takes a separate environment variable and a gtest filter for each test binary, such as ZQ_WRITE_HATCH_SEEDS. Maintainers want one switch that rewrites every seed set and the golden files together, so regeneration stays complete and easy to run.

At present the hatch seed generator, HatchSeeds.WriteWhenAsked, runs only when ZQ_WRITE_HATCH_SEEDS is set. The header comment tells maintainers to run bin/test_hatch with that variable and a filter. Profile, cross section, macro, triangle, spline, curve, host and record seeds each use a variable of their own, and golden files use ZQ_REGENERATE_GOLDEN. Someone who wants every seed refreshed has to know all of these names, and one is easy to miss. The record seeds are built from the drawing seeds, so they must also be rewritten after those.

My plan is to route every generator through one shared check, zqtest::regenerating(), driven by ZQ_REGENERATE. tools/regenerate.sh runs it, and that script also handles the order. The skip message comes from a shared kRegenerateHint, so the instructions are written in one place. In this file only the skip condition and the header comment change; the generator body stays the same. The <cstdlib> include stays; whether the file still needs it is worth a quick check. A normal test run should still skip these cases.